The command-line check can only say whether each proxy works and how anonymous it is. Users who need proxies for one particular site have no way to learn whether that site actually loads through a proxy. The check should be able to fetch a user-given site through every working proxy, and report that result. It should also be able to print only the proxies that reached the site, combined with the existing filters such as working or anonymous.

Today CliOptions holds `only` as a single optional ProxyFilter. printCheckReport keeps a row when it has a verdict and either there is no filter or that one filter matches the row's ProxyResult. Two things have to change. First, a site filter needs more than ProxyResult: it has to read the row's site verdict from the list. That is why ProxyFilter::matches moves to taking the list and a row. Second, a user who asks for reachable proxies will likely also want anonymous or fast ones. One optional filter cannot express that, so `only` becomes a vector. printCheckReport then keeps a row when every filter in the vector keeps it, and all_of over an empty vector keeps every row with a verdict. I prefer this to adding combined rules to the filter enum, which would multiply the cases.

The options also need somewhere to hold the site. I add an optional SiteCheck next to the other check settings, with an include for its header and for <vector>. The writer is told whether a site was given, probably so it can add a column for the site verdict. The run still has to pass the site to CheckRun::setSite and report any error that call returns. Argument parsing also needs a look so that repeated --only flags append to the vector. Tests should pin down that several --only filters intersect, that no filter prints every row with a verdict, and that the site filter rejects rows with no site verdict.